The EtherNet/IP master scan list does not cope well with a damaged rules file. When the file is partly corrupt, for example with zero bytes inside one row, the editor shows only what comes before the damage, and the rows after it disappear. Pressing OK then writes the shorter list over the file, so the lost targets are gone for good. The scan list should behave like the other rule windows: every readable row stays at its own position, an unreadable row shows up empty, the user is told what was damaged, and the damaged file is not simply overwritten.

Right now Load_Scan_List returns early when the path does not exist. Otherwise it loads the file with TXMLDocument::LoadReadablePart and walks the element children of the document root, filling one grid row per element and a target config when a TargetCong child is present. Anything LoadReadablePart cannot parse never becomes a node, so the row counter simply moves past it. That means a single damaged row near the top either drops every later row or shifts them all up by one. Save_Scan_List then writes the grid back to the same path without keeping the old file.

The other rule windows face the same problem. Their loader is also being moved onto a shared TRuleFileContent, which reads a damaged file row by row and gives back, for each table, a Name and a list of Nodes. In that list an unreadable row is a null node that still holds its place. I want the scan list to use the same reader rather than keep its own copy of the recovery logic. I construct it with Root_Name and a single null section, so the rows are read directly under the root. I take the problem text from Damage_Report, and I name the table in the too-many-rows message through rows.Name. I am adding the Root_Name constant so the reader and Save_Scan_List agree on "EtherNetIP_Master_Access". I also drop the PathExists check and the FileSystem include. I still need to confirm that TRuleFileContent reports nothing and yields no rows for a missing file, as the old early return did.

The loop has to treat null nodes carefully. The non-element skip must test the node before asking for its NodeType. A null node must still count toward the Scan_List_Targets limit, and it must still advance row, because otherwise the targets after it would slide up and land in the wrong config slots. For such a row I leave the grid cells and Configs[row - 1] alone, so the place shows up empty. When the file is both damaged and too long, the damage report should still win over the overflow message, as it does today.

On the saving side, Save_Scan_List has to keep the damaged original before SaveToFile writes over it. I expect Keep_Damaged_Original to come from the shared header, probably copying the file aside only when it was damaged. I need to check what it does when the file is intact or missing. The document layout I write out, the comment and the row attributes stay as they are.

A scan-list test should pin down a few things. With zero bytes in the first row's value, row 1 stays empty while rows 2 and 3 keep their cells and their TargetCong configs at indices 1 and 2. An intact file loads exactly as before with an empty report. A file with more than Scan_List_Targets rows names the root in its message. Saving over a damaged file leaves the original recoverable. The row-by-row parsing itself is already covered by the shared reader's own tests.